Several places load Windows system functions at runtime, and each repeats its own lookup: building the system-folder path by hand for dbghelp, reading user32 exports through its module handle, and casting the pointer through void* every time. I want one consistent way to fetch a system library function. Then the system-folder rule and the casting stay correct in a single place, and new call sites cannot get them wrong.

Right now LoadMiniDumpWriter calls GetSystemDirectoryW into a MAX_PATH buffer. It bails if the length is zero or if length + 14 exceeds MAX_PATH, appends "\\dbghelp.dll" with wcscat, calls LoadLibraryW, and double-casts the GetProcAddress result to MiniDumpWriter. The two layered-window paths each pair GetModuleHandleW(L"user32.dll") with the same reinterpret_cast chain for UpdateLayeredWindowIndirect. The logic is duplicated, and the hand-built path is easy to get subtly wrong.

I'll route these through a shared helper in base/system_library.h, which the three files include. That header offers SystemLibrary for loading from the system folder, User32() for user32, and LibraryFunction<T> for the typed lookup. For this to drop in, LibraryFunction must return nullptr when the library handle is null, because LoadMiniDumpWriter's callers and the `dirty && updateIndirect` checks rely on null meaning "unavailable". The old comment said dbghelp stays loaded for the life of the process, so SystemLibrary must not free the module before the function pointer is used. I'm dropping that sentence here, and that guarantee should live with the helper. Tests should cover three things: a missing export gives null, a missing library gives null, and a library is resolved only from the system directory.